The packager cannot sign the Windows launcher it builds into an archive. Users who distribute signed executables must sign after packaging, and that breaks the archive the launcher carries. Users want a packager option, --sign, that takes a command naming the file to sign as {} and runs it on the launcher before the archive is written. The option must work on POSIX and on Windows. Interrupts and temporary files must be handled cleanly.

The host header already has file helpers and a temporary-folder lookup, but nothing for running an outside command. To sign, I need a private folder that holds the launcher while the user's command works on it, and a way to remove that folder afterwards. I also need to quote the file path as a single shell word and to run the command through the system's shell. The command's standard output has to go to standard error, because kvarc's standard output may be carrying the archive. On POSIX, /bin/sh wants single quotes. On Windows, cmd.exe gets double quotes, which works because no file name there can hold a double quote.

The hard case is an interrupt. Ctrl-C typed at the terminal reaches the command as well. If kvarc's handler kills kvarc at once, the private folder stays behind. So, as system(3) does, I block SIGINT, SIGTERM and SIGHUP while the child runs, and spawn the child with its mask cleared and those signals set back to default. The first one that arrives is reported in the result, and the caller calls EndInterrupted after cleanup. EndInterrupted has to end the process the same way the interrupt handlers do. On Windows, _wsystem returns only an exit code, so the signal fields stay unused there. Tests should check the quoting of names containing quotes and that the command's output lands on standard error.